The file-system interface reports failures as raw operating-system codes: errno values on POSIX and GetLastError() codes on Windows. The fault table matches only errno, so a failed create, write or close on Windows is sorted by the wrong codes. The fake used in tests also hands out errno values. The interface should report a platform-neutral kind of error that the fault table and the tests can rely on. The same failure should then produce the same fault number on every platform.

Today the fake file system that tests use stores a plain int per injected failure, with 0 meaning no error. It returns EBADF when a write or close names a handle it does not hold, and returns 0 from close on success. The real interface carries that same int in CreateResult, WriteResult and close. fault_for_error switches on errno constants. The root problem is that the numbers mean different things per platform, so the mapping to fault numbers is only right on POSIX.

Once the interface speaks platform::ErrorKind, the fake follows suit. fail takes an ErrorKind. short_write records kNone in place of 0, so the write path still treats "no error, but take fewer bytes" as a short write. An unknown handle yields kOther instead of EBADF, and a clean close returns kNone. The behaviour that close forgets the handle even when it reports a failure has to stay exactly as it is. I could translate errno inside the fake, but that keeps errno in tests and misses the point. Translating once at each platform edge leaves every caller neutral, and the <cerrno> include can go.

The output-file tests need the same switch: kAccessDenied, kMediaError, kDiskFull and so on replace EACCES, EIO and ENOSPC. The error-table case list must still pin each call to its fault, for example kNotFound to 53 and kOther to 51. The Windows folder tests should expect kOther for invalid handles and kPathNotFound for a missing folder. The POSIX implementation's errno mapping probably needs a look too.